When settings facts are read from a path, the whole file is loaded into memory, however large it is. A wrong or huge file at that path can take a lot of memory for nothing. Real settings files are tiny. Reading should stay bounded and still tell whether the file differs.

Right now SettingsArchive::ReadFacts opens the path in binary mode and streams all of in.rdbuf() into an ostringstream. It then copies the result into facts.text. Nothing limits the size, so whatever sits at that path is read in full and also copied once. A settings file is well under a kilobyte. Anything much larger is not one, and its first part is enough to show that it differs from what we expect.

I plan to size facts.text to a fixed cap of 64 KiB, read at most that many bytes into it, and shrink it to in.gcount(). This removes the stringstream and the extra copy, so the sstream include goes too. A short file leaves the fail bit set after the read, but gcount still gives the right length, and nothing in the lines here checks the stream state afterwards. The sn lookup on facts.text.c_str() still works.

One catch is a file with an embedded NUL: c_str stops at it, just as it did before.

Callers that compare facts.text against expected content probably still work, because any over-cap file already differs. That should get a look. Tests should cover these cases:
- a normal small file comes back byte-for-byte, with sn parsed;
- a file larger than the cap yields exactly kMaxText bytes and exists set to true;
- an empty file yields empty text with exists set to true;
- a missing file leaves exists false.